A frequency edited in the channel grid only tells open views to redraw the row when the edit goes through the grid's own helper. Any other caller of the channel frequency edit leaves views showing stale text. Views should redraw the row whenever a frequency is set, however it is entered.

Right now ApplyChannelEdit reads the band and shown group from the document. For column 1 it calls SetChannelFrequency, shows warning notes through the Prompter, and then calls channelRowChanged on listeners. So the redraw lives in a grid-flavoured wrapper and not in the edit itself. I want the notification inside SetChannelFrequency. I'll rename the current body to an internal ApplyFrequency and have the public function call it, then notify when validBand(band) holds. The notice must still fire when the text is rejected or the band's last channel is kept, because the view has to show what the document really holds. With that done, ApplyChannelEdit adds nothing useful, so I'll remove it and its Prompter dependency from channel_lists. Showing warnings becomes the caller's job.

The channel list tests need a small helper that calls SetChannelFrequency for the shown group and forwards warnings to the prompter. The "other column changes nothing" checks go away, since that path no longer exists. The grid window test should call SetChannelFrequency directly and still prove that a closed window no longer hears about rows. The grid code that called ApplyChannelEdit will need updating too.